The standard bitmap pitch formula and the FreeImage call that wraps raw scan lines into a non-owning bitmap are written out by hand in several places: the picture-file code here and the pixel memory code. Copies can drift apart, for example in masks or pitch. There should be one definition of the standard layout, and every caller should use it.

Right now standardBytes works out the pitch inline as (width*bpp+31)/32*4, and bitmapInPictureFile does it again. It then calls FreeImage_ConvertFromRawBitsEx on the reserved memory with the RGBA masks and no top-down flip. The pixel memory code already exports standardPitch, and it makes the same FreeImage call in pictureBitmap and around. That is four copies of one layout. If any one of them changes, bitmaps would wrap memory whose size was computed with a different pitch.

So I'll put a helper beside standardPitch that wraps caller-owned bits in a standard bitmap, and use it everywhere. Here I need to include the pixel memory header. standardBytes becomes standardPitch times height, and bitmapInPictureFile returns null when reserve fails and otherwise returns the helper's result. The helper can itself return null when FreeImage fails, and callers already handle that. While I'm in there, the two holds checks in the pixel memory code share a within helper. A test should check that standardBytes is unchanged for odd widths and bpps, and that the bitmap's pitch and bits match the reserved memory.